The page list tells the main window and the drawing window about clicks through a struct of optional callback hooks that the owner has to fill in by hand. That is brittle and out of step with the rest of the Qt UI. Page changes should be reported through ordinary Qt notifications that any window can connect to, and current behaviour has to stay the same.

Today TPageList carries a PageListHooks struct with four std::function members: FitView, FocusDrawing, ShowPage and RedrawPage. PageViewGridClickCell checks each one before calling it. When a name is clicked, it sets CurrentPage and PageShown and calls FitView. After any display change it calls FocusDrawing, ShowPage(CurrentPage) and RedrawPage(0), in that order. The main window has to assign these lambdas, and a hook left empty fails silently. I am turning the list into a Q_OBJECT signal source. Signals are already usable here, since the class has Q_OBJECT and derives from QWidget, and they let several receivers connect without the list knowing about windows.

I will collapse the four hooks into two signals. The first, currentPageChanged(page), covers the fit on a name click. The second, pageDisplayChanged(page), carries focus, status box and redraw together, because those three always fire as a group. The <functional> include then goes away. The main window needs a connect step, probably in a new ConnectPageList called from its constructor, that keeps fit, focus, show and redraw(0) in their present order. TPageDlg is getting the same treatment. A test should check that a name click emits both signals with the new page, and that a click which returns early emits neither.